Inside the embedded web view, the keys people expect from a browser do nothing the host can see. Ctrl+plus/minus/0 and Ctrl+scroll don't zoom, Ctrl+F doesn't find, Ctrl+P doesn't print, and Ctrl+R/F5 doesn't reload. The host also has no way to zoom, search or print the page itself. The engine interface should report these key presses to the host as commands. It should let the host set a zoom percentage, search text forwards and backwards (and clear the highlights), print, and learn how many matches a search found. Engine libraries also need settings for spell-check languages and for turning on the inspector.

Right now the interface header gives a view a fixed table of operations in qv_view_ops, ending with download_to and cancel_download. Events are registered through qv_events_ops, ending with on_download. The page keeps every key press. There is no operation for zoom, find or print, and no event that carries a user's intent back to the host. The block comment at the top of the header records each addition as it came in. The option list covers data_directory, memory_limit_mb and extra_authority.

I'll extend both tables instead of inventing a new channel. I'll append set_zoom(percent), find(text, how) and print to qv_view_ops, and on_command and on_find_result to qv_events_ops. Appending matters because these are positional structs filled by aggregate initialisers. The inert tables and the test fake have to grow in the same order, otherwise later slots shift. An older library built against the shorter structs would be a concern. On the host side the inert view and events tables need inert_zoom, inert_find and inert_void for print, plus two more inert_register entries. The fake library has to record set_zoom, find and print and keep the command and find-result procs.

For find's "how" I'll use an int32 with defines QV_FIND_NEXT 0, QV_FIND_PREVIOUS 1 and QV_FIND_END 2, matching the existing QV_NAVIGATE_* style. The documented behaviour is that a new text starts the search over, and END removes the highlights. The GTK implementation tracks the last searched text for this. Zoom is a percentage, and a zero or negative percent falls back to 100%. Commands come as records with a "command" field: zoom_in, zoom_out, zoom_reset, find, print, reload, open_in_browser. open_in_browser also carries an "address" field. The find result is a record with "matches", and not-found reports 0. The host is the one that carries out the keys, so the engine only reports them. I'll also document the new set_option keys spell_languages (comma-separated; empty means the desktop's language plus en_US) and devtools ("1").

Tests against the fake should check three things. First, that open registers on_command and on_find_result. Second, that EngineView::find maps Previous, End and the default to 1, 2 and 0, and that set_zoom and print reach the library. Third, that a command record with an unknown name is dropped, while a find-result record turns into an integer count.